In the settings dialog, when someone uses the "..." button from the keyboard to pick a folder, keyboard focus stays on "...". The next Enter then reopens the folder picker when they expect it to accept the dialog. After a folder is actually chosen, Enter should confirm the dialog. Cancelling the picker should leave things as they are.

Right now each path field's "..." button in UTCONFIGAPP calls GETDIR on the field's edit, then copies the edit's text back into the TGet. Nothing moves focus afterwards, so it stays on the "..." button. Enter activates that focused button and opens the picker again. I want to move focus to the dialog's accept button, control 1, fetched through dlg.control<QPushButton>. I only want to do that when the user really picked a folder. If they cancel, focus should stay on "..." so they can try again. GETDIR alone doesn't tell me whether a choice was made. I'll pass it a chooser callback that calls kit::chooseFolder with the start folder and parent->window(), and sets a captured `chosen` flag when the result isn't empty. This probably relies on GETDIR accepting such a callback, which I still need to confirm. The lambda now also captures dlg by reference. That holds only if dlg outlives the button's slot, which it should inside this modal function.

The test should push a folder into the ScriptedFileChooser and press "..." from the keyboard. Then it sends Enter and checks that the dialog is accepted, not that a second pick is asked for.